A bordered button's title can be unreadable. Its text takes whatever foreground colour it inherits from the surrounding views, and that colour can clash with the light-grey bezel, for example when an ancestor uses white text. The title should always be dark enough to read on the bezel, whether or not the button is pressed.

Today `BorderedButtonStyle::makeBody` pads the label and puts a rounded rectangle behind it. The rectangle is filled with a fixed light bezel: `Color(0.9, 0.9, 0.92)`, or `Color(0.72, 0.72, 0.74)` while pressed. Nothing sets the label's colour, so its text comes from the environment. The renderer draws text with the node's resolved colour, and template images are tinted the same way. Any ancestor that sets a light foreground therefore leaves the title barely visible. That is easy to see now that a view graph can be drawn into a bitmap.

I'll apply a near-black `foregroundColor(Color(0.1, 0.1, 0.1))` to the label itself, before the padding and background. Putting it on the whole result would also work, but limiting it to the label keeps the intent clear and leaves the bezel fill alone. A `foregroundColor` set inside the caller's label is probably innermost and still wins, which is the right precedence, but that needs a check. A test should draw a bordered button under a white foreground, both normal and pressed, and confirm the title's pixels are dark against the bezel.